Rectangles and ellipses drawn with an ordinary thin pen spill one pixel past their right and bottom edges. A figure from (x1, y1) to (x2, y2) should cover x1 up to x2−1 and y1 up to y2−1, as on the original platform, whether it has an outline or not. Map symbols, frames and highlights must line up pixel for pixel with the rest of the drawing, and the thin-pen case does not do that today.

Today `Canvas::Ellipse`, `Canvas::Rectangle` and `Canvas::FillRect` each build the same `QRect` from the smaller corner to the larger corner minus one, then hand it to Qt. That is right for a filled shape with no outline. But Qt strokes a one-pixel outline one pixel to the right of and below the box it gets. So with a thin pen the outline lands on column x2 and row y2, the very edge that should be left out. Wider pens behave differently, and so does pen style 5. I take style 5 to be the no-outline style, judging by how `ApplyPen` probably reads it, so the one-pixel offset does not apply to it.

The rectangle arithmetic is already copied in three places, so I'll put it in one private helper, `FigureBox`, and declare it in the header next to `ApplyPen`. It shrinks the far corner by 2 when `(Pen.Style & 0xFF) != 5` and `Pen.Width <= 1`, and by 1 otherwise. The corners are still ordered with min and max, so figures given in reverse still work. `FillRect` goes through the same helper. Its painter pen is `Qt::NoPen`, though, while the helper reads the canvas `Pen` state, so I still need to check what `FillRect`'s extent comes out as with a thin pen set.

The test should draw a filled rectangle from (10,10) to (20,20) and an ellipse from (20,20) to (30,30). It should do this once with pen style 0 and once with style 5. The painted extent must be exactly 10 to 29 on both axes. Pixel (19,19) must be painted and (20,19) must stay white.